A hint's explanation is looked up separately, from the hint's rule in a side table, rather than travelling with the hint. Every caller has to repeat that lookup and can drift from whatever reasoning produced the hint. The hint should carry its own explanation text, so callers just show it.

Right now `hintForPerson` returns a `Hint` with a `slot` and a `rule`. Both `hintFor` in the shown-hint code and the window test include `game/choice/rule_reasons.h` and call `reasonFor(hint.rule)` to get a `std::string_view`, which they turn into a `QString`. The test also calls `QString::fromUtf8(...data())` without a length. That relies on the view being null-terminated, and a `string_view` does not promise that. I could keep `reasonFor` and only fix the length. But the real problem is that the text lives apart from the hint, so every consumer is coupled to the rule-to-text table. Having `Hint` carry its explanation as a view puts the text where the decision is made.

So `Hint` in `game/rules/hint.h` and whatever fills it need to set the text. That probably means moving the strings out of `rule_reasons.h`, and whether that header can go needs a look. Both callers drop the include and build the `QString` from the view's data and size, so termination no longer matters. In `hintFor`, a zero slot still returns an empty result. In the window test I keep the checks that the text is non-empty and that a label shows it, which ties the window's display to the hint's own text.